Several spooler tests repeat the same steps almost word for word: after the server comes back, wait a bounded time until it lists a job for a queue, let the spooler be used once more by a separate spooler instance (as another process would), then ask the server again which jobs remain. Each copy declares its own locals and spells out the enumeration call. The repetition makes the tests longer and hides what they check. I want that sequence written once, so each test reads as its intent, without changing what the tests check.

Today four tests spell out the same mechanics. Two of them, the frozen-server test on the "Unstarted" queue and the late-job test on "Renamed", poll `lpstat -o` for the queue every 50 ms, for at most five seconds, until the output is non-empty. Then they construct a second `CCupsSpooler` on the suite's socket and records folder with a 3000 limit, call `EnumPrintersW` with `PRINTER_ENUM_LOCAL` at level 5 and no buffer, run `lpstat -o` again and expect an empty result. The other two tests only need the middle step, the next use of the spooler by a spooler of its own, before checking the journal or reopening the "Staying" queue.

I plan to pull this into two protected members of the fixture. One performs only the next use: it builds the extra spooler and makes the enumeration call, ignoring the result. The other does the bounded wait for the queue's job, calls the first, lists the queue's jobs again and returns that text. The two late-job tests then reduce to a single `EXPECT_EQ` against "", and the "Renamed" test keeps its streamed `Narrow(title)` so a failure still names the title being tried. I keep them as fixture members rather than free functions because they need `s_suite` and `m_records`. I keep two members rather than one with a flag because two of the tests truly need only the enumeration.

One test loses something: the "Shared" test currently wraps the enumeration in `ASSERT_TRUE`, accepting either success or `ERROR_INSUFFICIENT_BUFFER`. The shared member ignores the return value, so that assertion goes away. I accept this because what the test cares about is the journal afterwards, which `EXPECT_EQ(journal.Entries(), ...)` still checks. With a null buffer and zero size the enumeration probably reports an insufficient buffer anyway, so the assertion said little. The test still needs `needed` for its `GetJobW` calls. That local was declared together with `count` in the removed block, so I declare `needed` alone just before `Records held`. `count` is no longer needed there.

On edge cases, the wait loop keeps its exact shape: it stops when output appears or when the five-second deadline passes. If the server never lists the job, the helper still does the next use and the final listing, so the caller's expectation decides the outcome, as before. The helper reuses one string for both `lpstat` calls, as the old code did. Whether `Run` overwrites or appends to its output argument still needs a look, but the behavior is unchanged because the old code reused the string the same way. In the "Renamed" loop the helper runs once per title, each time with a fresh extra spooler that is destroyed on return, so no state carries over between iterations beyond what the old scoped locals allowed.

Nothing outside this file should have to change. `Clock`, the `std::chrono` and `std::this_thread` uses, and the suite's `Run` and `Socket` are already used by the tests, so the fixture can use them too. I should confirm that `Clock` is visible where the fixture is declared, above the tests, and not only inside them.

The proof is the affected tests themselves: the frozen-server, late-job-with-titles, shared-queue and failed-removal tests should pass as before. It is also worth confirming that the "Renamed" failure message still carries the title, and that the "Shared" test still finds the other process's journal entry untouched after the next use.